The terrain mesh is tessellated from scratch whenever the eye moves or the view turns. That happens on every frame of an orbit such as the sky camera circling the cliff, so the cost recurs all the time. Moving the camera should reuse the previous frame's mesh, splitting and merging it where needed, and not rebuild it. The reused mesh must stay free of T-junctions and roughly as fine as a fresh one. There should also be a way to switch back to full retessellation for comparison, and the benchmarks should report both paths.

Today `prepare` drops any patch whose bounding sphere fails `view.sphereVisible`. Whenever `needsTessellation` says yes, `tessellate` calls `tessellator_.tessellate` over all of `roamPatches_` and rebuilds the mesh. The terrain tests check this fresh mesh: `MeshHasNoTJunctionsForAnyEye` builds a set of integer corners and counts every corner lying strictly inside another triangle's edge. Nothing checks a mesh that has lived across frames, because no such mesh exists yet.

The renderer already remembers the last frame's settings, structure version, patch set and projection. So I can add `carriesOver(view)`, which holds only when the last state is valid, `settings_.frameCoherent` is on, and the settings, structure, patch-set hash, patch count and projection are all unchanged. In that case I try `tessellator_.update` and fall back to the full `tessellate` if it declines. Culling is what breaks this today. When the view turns, the visible patch set changes, the hash changes, and carrying over is impossible. So out-of-view patches should stay in `roamPatches_` with `visible = false` and `refine = false`. They stay coarse and are not drawn, and `info_.patches` counts only visible ones. I also need `TerrainFrameInfo::carried` so callers can tell the two paths apart.

I could make the previous mesh a cache keyed on view, or run the split/merge only within visible patches, but then patches entering the view would still force a rebuild. Keeping every patch in the grid and letting refinement follow the eye is what the existing hash check suggests. It costs a few coarse triangles per hidden patch.

The risk in a split/merge update is cracks. A merge that leaves a neighbour's half in place, or a split that doesn't force its base neighbour, leaves a T-junction. The second risk is drift: the carried mesh may keep splits that a fresh tessellation would not make, or miss ones it would. Merges may be held back when a neighbour still depends on the half, so a carried mesh can be slightly larger. It should never be coarser.

For the test I'll pull the T-junction counter out into a helper `tJunctions` and reuse it in the existing test. The new test replays an orbit for 120 steps at 1.5° each: radius 60 for the first 80 steps, then closing in by 0.5 per step. Every twentieth step it checks the carried mesh for zero junctions. It then turns `frameCoherent` off, tessellates fresh, turns it back on, and retessellates so the coherent chain continues. The carried mesh must have at least as many triangles as the fresh one and at most a tenth more. That bound pins "as fine as" without demanding identical meshes.

Elsewhere, the `frameCoherent` setting needs a default of true, and because it takes part in `operator==`, toggling it forces retessellation. The tessellation benchmark needs a `coherent` parameter, "Anew" variants, and a `carried_share` counter so the gain can be measured. The draw loop probably needs to skip uploading or drawing invisible patches; that still needs a look.